The skin gallery form has no buttons, check boxes or radio controls, so there is nowhere to see how the skin draws them. Its one push button, which opens the system dialog, is a raw Win32 BUTTON built with CreateWindowEx, so the skinning code, which walks framework components, never sees it. The gallery should show plain, default and disabled push buttons, and bit buttons in every glyph layout with the margin and spacing cases. It should also show speed buttons that are down, flat or disabled, check boxes in each state and alignment, radio buttons, a radio group and a group box. All of them should be framework controls.

makeGalleryForm builds the form from framework controls placed with the place helper and labelled with caption. The exception is the system-dialog opener. For that one I call form->handle() and then CreateWindowExW for a BUTTON with the id kDialogButtonId. I send it WM_SETFONT by hand and catch its BN_CLICKED through a message handler on the form. Because the window is not a Component, controlKindOf never classifies it. The button skinners now being wired into the selection code (SkinButton, SkinBitButton, SkinSpeedButton, SkinCheckBox, SkinRadioButton) could never pick it up. And the top-left of the gallery has no button-family controls at all, so those skinners have nothing to be tried on.

I'll replace the opener with place<Button> and a NotifyEvent onClick that calls showGalleryDialog(form->handle()). That makes kDialogButtonId, the manual font call and the message handler unnecessary. It is shorter, and it lets the button be skinned like everything else. I could keep the raw window and teach the skinner about bare HWNDs, but the selection path works on Components, so a real Button is the natural fit.

Bit and speed buttons need glyph images. The form already loads the IMAGELIST strip with magenta as the transparent colour, but only further down, in the tab section. I'll move that creation to the top so the new button section can use it. To turn pictures into a glyph, I'll write a small helper. It fills a Bitmap 16 pixels per picture wide and 16 high with kKeyColour, draws the chosen pictures side by side, calls GdiFlush so the DIB is complete, and returns toImage(). The buttons treat the bottom-left colour as transparent, so filling with the key colour matters. If the bitmap comes back empty, the helper returns an empty Image rather than writing into nothing. A second helper places a BitButton and sets its caption, glyph, layout, margin and spacing. That keeps the layout cases to one line each: left, right, spread out (spacing -1), margin 4, top and bottom.

The speed buttons share a four-picture strip for the up, disabled, pressed and down states, with SetNumGlyphs(4). One of them is in group 1 and held down, one is flat and one is disabled. SpeedButton is created with new and setParent rather than place. That is probably because it is not a WinControl: the selection code attaches it through its own AttachSpeedButton path, casting the Component rather than a WinControl. The check boxes run through Checked, Grayed and disabled, plus one with CheckAlignment::LeftJustify for the box-on-the-right case. SetAllowGrayed comes first so the grayed state takes. A checked radio button, a plain one, a two-column RadioGroup with item 1 selected, and a GroupBox fill the rest. The coordinates have to stay clear of the panels caption at 510 and the tabs section starting at y 240.

I need the new includes: core/image.h, ui/buttons.h, <algorithm> for std::fill and <initializer_list>. The selection code must change to match. It has to map each new control class to a ControlKind, and BitButton must be tested before Button in the dynamic_cast chain, so a subclass is not classed as its base. attachTo has to take a Component.

Tests should pin down several things. A Button with a skip tag is left alone. An untagged Button gets a SkinButton and not a SkinBitButton. A SpeedButton counts as a skinned control. GroupBox and RadioGroup get SkinBox only when the skin has XcPanel. The RadioGroup's child buttons get SkinRadioButton.